A `SignalSpec` value is called "spec" everywhere, in parameter names, in locals, and in the comments of the header that declares `GenerateSignal`. That is easy to confuse with `PeakSpec` and with the word's general sense. I want such a value called a "plan" throughout, so the code and its documentation read consistently. Behaviour must not change.

Today the header documents `GenerateSignal(const SignalSpec& spec)` and says "one peak per spec" and "the same spec gives the same bits". The implementation uses the same name in `Validate`, `SetBounds` and `SampleWindow`, and the run builder fills a local `spec` before passing it in. Next to `PeakSpec` and `spec.peaks`, "spec" blurs whether it means the whole drawing recipe or one peak's description. I'll rename the variable to `plan` and leave the type `SignalSpec` alone. Renaming the type would touch every caller and is a bigger decision than this wording fix.

This is a pure rename. The header comments have to follow the parameter, so "one peak per plan" and "throws for a plan that cannot be drawn". Every use inside the generator and in `BuildRun` must switch too, including `runEnd`, `layout.runStart` and the `MakePassport` argument. A parameter name in a declaration doesn't affect callers, so nothing else breaks. I should still search the rest of the project for leftover `spec` variables of this type. Existing tests should pass unchanged, and the same seed should still produce bit-identical samples and peaks.